Two places split a text into parts that each hold whole games, and each carries its own copy of the search for a cut point at a header line that follows a CR LF. The copies can drift apart. Both should share one definition, with behaviour unchanged.

Here each cut starts its search at the larger of text.size() / parts * k and one past the previous cut. It then scans for "\r\n#", finds the CR LF that ends that line, and cuts at hit + 2 only if isHeaderLine accepts the line. If the line has no closing CR LF, it gives up, so a header on the last line never becomes a cut point. The chunking code in the other file runs the same loop but without the from < text.size() guard. That difference is harmless, because find with a start past the end returns npos anyway.

Both callers live in separate translation units, so a helper in one anonymous namespace cannot serve both. I'll put a free function beside isHeaderLine, declare it in the header, and document the last-line rule there. Each caller keeps its own starting-position arithmetic and its npos break. Tests should pin down three cases: a cut lands exactly at a header's '#' after a CR LF, a '#' line that isn't a header is skipped, and a header on an unterminated last line yields no cut.